Pattern notes slow down the solver's hot search loops. They are inlined at every success path, and the fish note takes its group sets as signed ints, so Franken fish callers must cast their group masks. The notes should stay out of the hot code's way, and group sets should be passed as plain unsigned masks like the other house sets.

Right now the Franken fish searches, both the defining-lines-only and the secondary-lines-only variants, end by calling pattern_note::fish with their group mask cast through static_cast<int>. The reason is that fish declares base_groups and cover_groups as int, and then casts them straight back to uint32_t before handing them to houses. That round trip adds nothing. Because the notes are inline header functions, each call also puts recorder code into the surrounding search. I am moving the notes out of line as cold functions, and at the same time making both group parameters uint32_t, the same as base and cover.

Once the signature changes, the casts in these two call sites become pointless, so both places should pass grp_mask directly. The argument order stays the same: the defining variant puts groups on the cover side, and the secondary variant puts them on the base side. I should search for other fish callers that still cast. A test should check that a recorded Franken fish lists the same base houses, cover houses, group houses and digit as it did before.